The meter's timing runs in whole milliseconds, but the gap between frames at common host frame rates is usually fractional. Time is therefore rounded away on each step, and lights can drift from the intended ballistics. The meter should carry fractional milliseconds from the frame clock through to every timed stage.

Response::Step takes elapsedMs as a uint32_t and converts it to double straight away. It only uses it inside std::exp for the VU time constant, and probably the same way in the Peak branch. The integer type buys nothing here. It only forces whoever calls it to round to whole milliseconds first. I'll make the parameter a double, drop the <cstdint> include, and use the value directly. Holding integers and carrying a remainder in the clock would also work, but the VU response and the automatic gain's rise already do their arithmetic in double. Passing doubles end to end is simpler than keeping integer bookkeeping in sync.

The knock-on changes need the most care. LightMeter::Step, Meter::Frame, DelayRing's entry times, step and longest delay, the MeterRun test helper and the benchmark's frame clock all switch to double. AutoGain::Age loses its integer division and modulo. It steps whole buckets off by subtraction and keeps the fractional remainder as the bucket's age. An elapsed of 0 must leave the VU level unchanged, since 1 - exp(0) gives a zero factor. A test should pin that two VU steps of 12.5 ms land where one 25 ms step does.